Every pixel of a run recomputes its colour from the iteration count, even though a run holds only as many distinct counts as MaxIterations allows. Colouring should be worked out once per count and reused. It must stay correct when the palette editor changes the gradient mid-run.

Today PixelOutput calls PixelColour for every pixel, passing the count, the params and the palette. For the RGB and CMY models the colour depends only on the count and the params, so a run keeps repeating the same work. For the gradient model the colour also depends on the palette list, and the palette editor may change that list during a run. So I want a per-run table indexed by count that fills lazily, one packed uint32 per entry, with a marker byte meaning "known" so that zero can mean "not yet computed". I size the table at MaxIterations plus one, but only when MaxIterations is non-negative and no larger than 1 << 20. Otherwise the table stays empty, and any out-of-range or negative count falls back to PixelColour.

To notice palette edits, I give PaletteList a version counter. Every mutator bumps it: reset, clear, set, remove, reverse and AssignNodes, which now needs an out-of-line body. Under the gradient model the table clears itself when the version moves. Copying the palette into the table would miss edits, which is why I use the counter instead. The test should check each model for counts 0 to 255, reading each count twice so the second read comes from the table. It should then edit the gradient and reset it, and check that the table agrees with PixelColour after each edit.